The review's values come from the search at the deepest depth of a parity that the review picks by the position's place in the game. That parity trick exists only to keep the value graph from see-sawing between depths, but it makes the interface awkward. Callers must work out and pass a horizon parity. Values can come from a shallower depth than the one the choice was made at, and a short budget costs two depths. I want the search to report the move played and its best move at the choice's own depth and the depth before, with no parity to pass. The review should weigh those two depths together so its graph stays smooth.

Today strongSearch takes a PlayedQuery holding an optional move played and a parity. It fills PlayedValues with a single depth, the played and best values there, and the best move. That depth is the deepest of the asked parity that the search reached. So a review value can come from a shallower iteration than the one that made the choice, and the review has to thread horizonParity(place + passes) through worthOf. The parity exists because a search one ply deeper favours whoever moves last before the horizon by 20 points or more, which otherwise turns the graph into a saw blade.

I'd rather take both of the last two depths and blend them. PlayedValues should carry the depth of the choice's value, plus arrays of played and best values at that depth and at depth - 1. At depth 0 the move's position is valued as it stands, and there is nothing below 0. The query then collapses to a plain const ComMove* played, and a null pointer means "value the choice". In the review, blackPoints weighs the two depths two to one, favouring the deeper one, since that lies closest to the next position's own search. worthOf loses its place parameter. bestMove goes away, so I need to check that no caller still reads it. When the extra budget for valuing the played move runs out, both moves drop one depth, not two.

On the search side, valuePlayed loses its parity argument. The packed/moveOf helpers can probably become local to run now that only run uses them, but I'll confirm that. The header needs <array>. For the test, the stone-giving game should still single the given-away move out as the mover's largest loss and at least a mistake. The losses should add up to the change of value, and swapping colours should give the same losses. The choice and the choice's value must match a search run without the played move. The budget in that test probably has to shrink so the cut-short paths get exercised, and the test's comments need rewording to match.